On a machine with few cores, the window comes up slowly at startup. Background work such as listing folders and indexing letters competes with it for the CPU. That work should wait until the window has shown its first frame, and if the window never shows, it should wait only a bounded time. Whatever really needs a task's result must not stall because of this.

Today every pool task only calls yieldToWindow() to lower its priority, then runs at once. The indexer thread also starts right away after renicing itself. On a few-core machine, a lower priority still steals time from QML loading and the first frame. I want a process-wide gate: a mutex, a wait condition and a deadline. The gate is set before setSource and opened from the first frameSwapped signal. The deadline is what saves us if the window is never shown. waitForWindow loops on hasExpired and waits on the condition until the deadline, so spurious wakeups and a release that happens early are both fine. A plain sleep or a fixed delay would either waste time or not be enough.

The risk is deadlock. Anyone who blocks on a task has to open the gate first: Cache::settleScan and ~Cache before waiting on m_scan, and LetterSearch::stop before joining the indexer thread. A test should pin down that waitForWindow returns on release, returns after HoldMilliseconds without one, and returns immediately when no hold was set.